Helpers outside CxImage, such as the nearest-colour index cache, the bilinear sampling source and several tests, read and write the image's protected record directly. The header, the attribute block and the pixel planes are reached through friendship or through subclass tricks. Each of these places does it a different way. We want one sanctioned way to reach the record, so that the record's layout can change without breaking scattered helpers and tests.

Right now NearestIndexCache's constructor takes the addresses of target.info.nearestColor, nearestIndex and nearestValid when the memory is ImageMemory. It reads target.head.biClrUsed and biClrImportant to size the palette search. Commit writes ownColour, ownIndex and the valid flag straight into image.info. That only works because the cache has privileged access to CxImage's internals. The tests do the same thing through a Record subclass, a RecordAccess member-pointer hack, and accessors added to TestImage. A single read-through view over the record replaces all of these. Its Header(), Attributes(), HasPixels() and Image() expose what the helpers need. The cache then holds that view instead of a CxImage reference.

In this file the member initialisers and Commit switch to image.Attributes() and image.Header(). The cache member is now the view, so the pointers still land on the image's own nearestColor, nearestIndex and nearestValid fields. The own-memory branch keeps using ownColour, ownIndex and ownValid. Commit keeps its early return when memory is the image's or nothing was written. I take one Info reference in Commit rather than calling Attributes() three times. The inline pixel setters in the header and BilinearSource move over the same way. Tests should show that golden hashes with gWholeRecord and the flip/mirror whole-record comparisons come out as they did before.